The CLI tests write their scratch files and directories into the shared temporary directory under fixed names. These include the trace file, the directory of saved exercises from a damaged image along with its .bin file, and the download output. When two checkouts run the suite at the same time on one machine, they write to and delete the same paths, and tests fail for no real reason. The damaged-image test also leaves its output directory behind. Each run of the suite should use paths no other concurrent run can touch, and should clean up what it creates.

Today every scratch path in these tests is built as ::testing::TempDir() plus a constant name, such as "quibra-cli-trace.txt", "quibra-cli-damaged" or "quibra-cli-nothing-waits". Two suites running side by side therefore share these paths. One run's std::remove of the trace can delete the other run's file mid-test. The damaged-exercise test can also print paths to, or find, exercise files written by the other process. The cause is that the name carries nothing unique to the running process.

I'll add one small helper, Scratch(name), which returns TempDir() + name + "-" + the process id from getpid(). Each test then builds its paths through it. The pid is unique among processes running at the same moment, which is exactly the collision in question. It is also cheap and needs no extra dependency beyond <unistd.h>. I could create a fresh temp directory per test with mkdtemp, but that would require more setup and cleanup for each test. Appending a suffix keeps the existing path shapes, so the assertions still work unchanged: dir + ".bin" and dir + "/exercise-3.hrm" are derived from the returned string. A stale file left by a crashed earlier run with a reused pid is still possible, but the trace test already removes its file before running, so that case is handled there.

Because every run now gets a new directory name, the leftovers would pile up in TempDir. The damaged test already removes the .bin. I'll also call std::filesystem::remove_all(dir) at the end, which requires <filesystem>. The nothing-waits test's out path probably needs the same look, depending on whether anything gets written there. Its failing runs likely create nothing, but I should check before adding cleanup.

The tests themselves should keep pinning the same behaviour. The trace is written, the damaged exercise is reported while the others are saved under the directory that was passed in, and nothing waits forever. Only the location changes. Running two copies of the suite at once is the real check that the collision is gone.